The group code and its neighbours have drifted from the project's formatting style. Some sources pack several statements onto one line inside braces. Some put an if/else with both branches on single lines. Others wrap signatures and trailing comments at a shorter width than the rest of the code. This makes diffs noisy and the code harder to read. The sources should be reformatted consistently, with no change in behaviour.

In this file, GB_Group::add and GB_Group::remove keep their bit-set updates and entry-count changes on one line inside a brace block. GB_GroupList::newGroup does the same with its clear-and-return on a found group, and it puts the point/primitive choice as a one-line if followed by a one-line else. Nearby headers and sources have the same problem, the other way round in places: parsePointGroups, parseEdgeGroups and checkInputChanged wrap before the column limit the rest of the code uses, the switch cases in destroyRecord are crammed, and trailing-comment alignment and spacing are uneven. The cause is simply that the formatter has not been applied across these files.

I am running the project's formatter over the files rather than hand-editing only the worst spots, so everything matches one style. Block bodies get expanded, case labels are indented inside the switch, and signatures are rewrapped to the full width. Nothing semantic may move: same conditions, same order of statements, same resize growth in add, same make_unique branches. A build plus the existing group tests passing unchanged is the check. Whitespace-only diffing should confirm there are no token-level edits.